This test file carries its own copy of the machinery that runs a coroutine task on the runtime and waits on it from the test thread. That includes the helper that fulfils a promise from the task and the timeout that aborts the test. Other tests probably need the same thing, and copies drift apart. The file should use a single shared helper for this, keep the two-minute limit on manager tasks, and treat a hang as a fault of the code under test.

Right now the file defines a `fulfil` template that awaits an `rt::Task<T>` and stores its value, or the exception it throws, in a shared `std::promise<rt::Value<T>>`. The void case sets an empty value. `block_on` spawns that onto the runtime, waits up to 120 seconds on the future, prints "a manager task did not finish within two minutes" and calls `std::abort()` if the wait times out, and otherwise returns `future.get()`. The `Running` class spawns the same `fulfil` with a `std::promise<std::monostate>`, so the void path has to produce a value that fits `rt::Value<void>`. None of this is specific to the manager. It is generic test plumbing that sits in one file.

I'll move it into a support header, `support/block_on.hpp`, under a `testsupport` namespace. It will offer a `fulfil` with the same contract and a `block_on` that takes the timeout as a parameter. The local `block_on` stays as a thin wrapper that passes `std::chrono::minutes(2)`, so call sites in this file keep their signature. `Running` switches to `testsupport::fulfil`. I could keep the local `fulfil` and share only `block_on`, but then there would still be two copies of the promise-fulfilling logic. So both go.

The shared helper has to keep the current behaviour. Exceptions must be rethrown from `get()`, void tasks must yield `rt::Value<void>` (monostate) so `Running` still compiles, and a timeout must still end the test loudly. The exact message and whether it still aborts depend on the new header, and I need to check that. After this, the `<future>`, `std::fprintf` and `120s` literal uses here may be unused, and I'll check the includes. A test worth having covers a throwing task through the shared `block_on`, a void task, and a value task.